The benchmark's "rows with their source" figure is misleading. The database it uses for comparison only drops the source columns and their index from today's schema, so it is not the database earlier builds created, which also had an index on RingDate alone. With forced writes every index costs a synchronous page write per stored call, so the comparison unfairly favours the older layout. I want the baseline to match what earlier builds created. I also want a per-line count of write calls reported next to the rates, because it does not depend on how fast the disk is.

When `Database` is called with `source` false, it builds the comparison database by connecting and running a short list of statements. They drop `Rings_Source` and then the `Station`, `JournalFile` and `JournalPos` columns. That removes what today's schema added for the source, but it does not put back what earlier builds had and today's has replaced: the index on `RingDate` alone, now superseded by one on (RingDate, ID). The "_nosource" database therefore probably carries one index fewer than a real old database did. With forced writes each index is a synchronous page write for every stored call, so the printed percentage charges the source columns for an index-count difference that has nothing to do with them.

The cheapest faithful fix is one more statement in that list, creating `Rings_RingDate` on `Rings (RingDate)`. After it, the two schemas should maintain the same number of indexes and write as many pages per call. I considered building the old schema from scratch with its own DDL. That would duplicate schema text that can drift, and the rest of the database, which is presumably still made by the current code, would then differ in ways I don't intend. Adjusting the copy keeps every other difference at zero. The statement joins the existing loop, so it runs in its own transaction like the others. I'll rewrite the struct comment to say the baseline is the database as earlier builds made it, and why the index matters.

Rates alone remain noisy because they depend on the disk and on whatever else shares it, even with random interleaving. A count of write calls per line shows the cause directly and the disk's speed does not move it. The helper `WriteCalls(getpid())` from the bench's process-stats header gives a cumulative count for the process. It probably reads the kernel's per-process I/O counters; I'll check that it includes the engine's page writes when the engine runs in-process, as well as the journal's own writes. In `BM_JournalPath` I'll sample it just before the timed loop. I'll sample it again after the trailing `RxChar` and `RunPosted` that flush the remaining lines, then divide the difference by `state.iterations()`. Taking the second sample before `CountRows` and `Shutdown` keeps their I/O out of the figure.

Each repetition's value goes into a new `gWrites` map and is also exposed as a `writes_per_line` counter, so the standard output carries it too. The map key must match the path keys the summary loop walks, so I'll build it as the benchmark name plus "/" plus `range(0)`. I'll compute the name once and pass the same string to `Record`, so the two cannot diverge. I still need to confirm that `Record` forms its `gRates` key the same way, since the summary looks up `gWrites[path]` with the path it takes from `gRates`.

In `main` the comparison line now reads as a share of the rate of earlier builds. When the median write count is positive, the line appends the median writes per line for both databases. The guard covers platforms or sandboxes where the counter cannot be read and presumably comes back as zero; in that case only the rate is printed. The line is still only printed when both rates are positive, as before. The header comment and the comment on the third `BM_JournalPath` argument need updating to match.

To check the work, I'll run with forced writes on and confirm that the write calls per line are about equal for the two databases, since that is the point of restoring the index. With forced writes off the counts may diverge without it being a fault. The row-count check still has to pass on both databases, which shows the added index does not break the inserts.